The zip reader source mixes two kinds of code. One part is portable: reading entry metadata from the central directory. The other part only builds against POSIX: it opens files by descriptor, uses `open`/`fstat`/`read`, and uses `S_ISLNK`/`S_ISDIR` on stored modes. So this file cannot be compiled on a platform without those headers, and the reader cannot be ported.

I want the entry-metadata logic in this file to compile anywhere. The platform-bound opening, open-failure diagnosis and single-entry extraction should live elsewhere. User-visible behaviour must not change: the same error messages, and the same symlink, directory and permission detection.

Today this file does three things. It opens the archive through a windowed libzip source over a shared `UniqueFd` (`OpenOnFile`, `OpenZipReader`, `zipdetail::OpenSharedReader`). It diagnoses open failures by reading the first 262 bytes, looking for "ustar" at offset 257 or a "PK\x03\x04" local header. It extracts one entry by opening the parent folder with `O_PATH | O_DIRECTORY` and handing off to `zipdetail::WriteEntryAt`. Mixed in with this are portable helpers: the extended-timestamp parsing, `ZipErrorText`, and `StatZipEntry`. The portable parts are dragged into needing `fcntl.h`, `sys/stat.h` and `unistd.h`.

The fix is to move the descriptor-based functions, unchanged, into their own POSIX source file. That file includes a POSIX-specific extract header and the POSIX file-source header. This file then includes only the POSIX extract header it still depends on, in place of the generic extract and file-source headers. I could instead wrap the POSIX blocks in `#ifdef`s here. I'd rather not: one file per platform keeps the portable code readable and lets the build pick the right file. The download code is being reshaped the same way, with its raw `open`/`flock`/`write` moving behind a locked-file abstraction, so this fits the wider direction.

`StatZipEntry` is the one remaining POSIX dependency in this file, because it uses `S_ISLNK` and `S_ISDIR`. The mode a zip stores in the upper 16 bits of the external attributes is a Unix mode regardless of the host. Testing it with the host's macros is therefore wrong in principle, and those macros may not exist off POSIX. I'll define the type mask 0170000, directory 0040000 and symlink 0120000 as constants and compare `(mode & mask)` against them. These are the standard Unix encodings, so results on Linux stay identical. The permission handling stays as it is: `unixMode` is set only when `(mode & 0777)` is non-zero. The DOS branch still uses `kDosDirectoryAttribute`.

Some dependencies still need checking. The moved `ExtractEntryToFile` calls `StatZipEntry` and `ZipErrorText`, which stay here, so both need declarations the new file can see. `StatZipEntry` is probably already in the reader header. `ZipErrorText` is defined here, so I need to confirm it has a shared declaration. `OpenZipReader` uses `ZipErrorCodeText`, whose home I should verify too. I also need to prune includes this file no longer needs: `<array>` and `<cerrno>` served the moved code. Finally, the build lists must compile the new file on POSIX targets only, and a non-POSIX counterpart will eventually have to supply these functions.

For edge cases, the message strings move verbatim. The tar check still requires a full 262-byte read, and the PK check still needs at least 4 bytes. The EINTR retry loop is kept. A Unix entry whose name ends in '/' or '\\' still counts as a directory even if its mode says otherwise. A mode with type bits but no permission bits still leaves `unixMode` alone.

Tests should pin down three things:
- Entry metadata, from archives whose entries have Unix opsys:
  - a symlink mode is reported as `isSymlink`;
  - a directory mode without a trailing slash is reported as a directory;
  - a regular file with mode 0644 keeps those bits;
  - a zero-permission mode leaves the default.
- A DOS-attribute directory is still detected.
- The three open-failure messages:
  - for a missing file;
  - for a tar file;
  - for a truncated zip that starts with "PK\x03\x04".